Two board-configuration source files each keep their own private copy of the same small routine. The routine checks that a board read succeeded and that the reply is at least as long as the fixed-size array it must fill, then copies that many leading bytes into the array. One of the files also carries an unused-looking array-to-bytes converter. The copies can drift apart, and any future fix to the length check would have to be made twice. I want a single shared definition that both the board options loader and the full config reader use, with behaviour unchanged.

Today the options code defines `Take` in its anonymous namespace. The config reader/writer defines an identical `Take`, plus an `AsBytes` helper. `Take` returns false if the link call failed or if `reply.size() < N`. Otherwise it copies the first N bytes of `reply` into the `std::array<uint8_t, N>` and returns true. Extra trailing bytes are silently ignored. `BoardOptions::Load`, `WriteStartMotions` and `WriteLowVoltage` all depend on that, as do `ReadSensorConfig` and `ReadBoardConfig`. `ReadModeWord` in `Load` is checked inline with `reply.size() < 2` rather than through the helper, and I'll leave that alone.

The fix is to move the helper into a shared header, `core/board/ReplyBytes.h`, under the name `TakeBytes`. Both files include it and delete their local templates. I'm renaming it rather than keeping `Take` because a generic name at namespace scope in `brv3` is more likely to collide or confuse. A more descriptive name also reads better at the call sites. A header-only template fits, since it has to be instantiated for each array size: 2, 3, 6, the mix table, name, AD settings and transmitter array sizes. I considered having the link methods fill arrays directly, but that would change the `BoardLink` interface for every caller. Extracting the helper keeps the blast radius to two files.

Semantics must match exactly. The `ok` argument is evaluated before the size check. The link call is made as the argument, so it always runs. Short replies fail without touching `out`, which matters in `WriteStartMotions`, where `bytes` stays zero-initialised on failure but we return anyway. Longer replies truncate. The `reply` buffer is reused across calls, so the helper must only read from it, never assume it was cleared.

The config file's `AsBytes` needs a look. It is deleted from the local namespace block along with `Take`. If the write paths still use it, it has to move into the shared header too, or the file won't compile. I'll check `WriteSensorConfig` and the channel-name writes before finalising.

For tests I'd pin down the three cases directly against `TakeBytes`. A failed `ok` returns false. A reply one byte short returns false and leaves the array untouched. A reply of exactly N bytes copies all of them, and a longer reply copies only the first N. A round-trip through `BoardOptions::Load` with a fake link would confirm nothing changed at the call sites.